Paths reach the program as the user typed them: relative, with "." or ".." parts, or ending in a separator. We need one way to turn such a path into a full, clean absolute path on both Windows and POSIX, so it can be shown to the user and compared. On Windows the result must stay in the program's own name encoding (code page 932), whatever the system code page is. A folder should not end in a separator, but a drive root such as C:\ should keep its own. A path that cannot be made absolute, or cannot be written in that encoding, should give an empty string instead of a wrong name.

The file utilities already split into a Windows branch and a POSIX branch: existence checks, saving a temporary file beside another, and so on. There is nothing yet that resolves a path against the current folder. Names inside the program are byte strings. On Windows those bytes are code page 932, and the directory search is moving to the wide API for the same reason. So on Windows I convert with NAME_CODE_PAGE and MB_ERR_INVALID_CHARS, and I refuse up front any input that is empty, contains a NUL, or is longer than INT_MAX, since the conversion takes an int length.

For Windows I call GetFullPathNameW twice: first to learn the size, then to fill the buffer. A written count of zero, or one not below the room, counts as failure. I deliberately avoid WidePath here. The "\\?\" long-path prefix it may add is meant for the system calls, and this string is meant for the user's eyes. After that I drop trailing backslashes while the string is longer than 3 characters, so "C:\" stays intact but a folder loses its final separator. The conversion back uses WC_NO_BEST_FIT_CHARS and the lossy flag. If any character has no code page 932 form, I return an empty string instead of a name with "?" or a substituted character in it, because such a name would point at something else.

On POSIX, std::filesystem::absolute with an error_code followed by lexically_normal covers both the current-folder join and the "."/".." cleanup. If absolute fails, the path comes back empty, so the result is empty as well. A trailing slash leaves an empty filename after normalisation, so when the path still has a relative part I take parent_path. A bare "/" has no relative path, so it stays "/". The Windows branch gets the "." and ".." cleanup from GetFullPathNameW, so both branches should produce comparable output.

The header needs a declaration for the new function, and callers that want a path to show or compare should probably use it. Tests should check several things: a relative name resolves under the current folder; "." and ".." disappear; a trailing separator is dropped but a root keeps its own; empty input or input with a NUL gives an empty result. On Windows they should also check that a name with no code page 932 form gives an empty result.